The dialog test table repeats cases that other tests already pin down: the introduction form's Continue and Exit rows, and a dollar-change row that only raises the amount twice and accepts it. These duplicates make the suite slower and noisier to maintain without adding coverage. Drop the redundant rows, keep the distinct Esc-with-data cases, and say where Exit is exercised.

Today the table has a row that presses Return on frmIntro, adds a Rent payment in frmAdd and checks the file. It has another that clicks cmdQuit and expects the program to end with the data file missing. These sit beside the Esc rows ("introduction, Esc, Yes" and so on), which press Esc with a payment already in the file and answer the clear-data question. The Exit behaviour, ending and removing the file, is the startup suite's subject, so I point the comment at tst_startup and keep only the Esc rows here. Those add the question that comes when the file holds data. Before dropping the Continue row I still need to confirm that Continue into frmAdd is exercised somewhere else.

In the dollar block, the row that clicks cmdIncrease(1) twice, checks 121.00 and accepts with cmdChange overlaps the neighbouring rows. Those also click increase buttons, check txtChange and close the dialog. I should check that the accepted path of frmChangeDollar stays covered elsewhere before removing it. Nothing in the code under test changes. The remaining rows should still pass as they are, and the rent constant remains in use by the Esc rows.